When an answer arrives for a copy that is already in doubt, such as a repeated acknowledgement or a late reply to an earlier copy of the same frame, the owed-copies tracker treats the copies ahead of it as lost. Their real answers may still come. When they do, they get taken for a later copy's answer. An answer to a doubtful copy should settle only that copy.

Right now `Settle` treats every answer the same way. It takes the copy at `index`, builds the Answer, and then reasons about the copies before it. It checks whether the request is alone or a barrier and whether the front start time is known, and from there it takes the earlier copies as lost. The header already says that once a copy is answered, the copies up to a later copy of its frame are in doubt. An answer that lands on one of those doubtful copies proves nothing, though. It may be a duplicate, or a late reply to an earlier copy. Dropping the copies ahead of it, a barrier for example, means that barrier's still-pending reply would later match a newer barrier.

So when `found->doubtful` is set, I erase only that entry and return the answer with no reply time, since none can be trusted. I bail out before the alone/barrier logic instead of trying to tweak that logic. I also add a sentence to the header saying a copy in doubt is settled alone.

The test should check three things. First, a repeated ACK resolves to request 1 with no reply time. Second, the barrier is still awaited after that. Third, a sure answer to a new copy still clears the doubtful one, leaving the tracker empty.